Every application built from stored terms today copies its function and argument into freshly allocated boxes. When the graph keeps already-built terms as shared boxes, this forces each rebuild to duplicate whole sub-terms. Terms derived along a chain then stop sharing structure, and reading a stored term costs more than a lookup. Callers that already hold shared term pointers should be able to build an application, or apply one term to another, so that the result reuses those exact boxes. The type checking and errors must stay the same as for the existing by-value path.

Right now `Application::make(Term, Term)` checks that the function's type is an arrow and that its left side equals the argument's type, failing with `TypeMismatch` (context "application creation") otherwise. It then wraps both terms in new `std::make_shared<const Term>`. `Term::apply` goes through that same path. The term builder is moving to handing out `TermPtr` boxes kept in index entries, so that sub-terms are shared. With only the by-value entry point, every application it assembles would copy the children into new allocations, which throws the sharing away.

I want overloads taking `TermPtr` that move the given pointers straight into the `Application`. To avoid two copies of the arrow and mismatch check drifting apart, I'll lift the check into a file-local helper that takes references and returns the result type or the failure. Both `make` overloads then forward that error unchanged, and both `apply` overloads attach the same context string. The pointer overload dereferences the pointers before calling the helper, so it assumes callers pass non-null boxes. That is probably fine for the builder, but it is worth noting in review.

The header needs declarations for the new overloads. The builder must call the pointer versions when it combines cached boxes. A test should check that an application made from two `TermPtr`s holds those same pointers (pointer equality, not just value equality), that its type is the arrow's right side, and that a non-arrow function or a mismatched argument fails exactly as it does through the by-value path.